`analyze investigate` holds the whole input CSV in memory as text before it does anything, then parses the numbers of every column from that text. On large inputs this uses far more memory than the run needs and is slow, because every column and every record is kept, including records outside both period windows. The command should handle big files with much less memory and time, ideally reading in parallel. It must give the same report as today and report errors in the same order: a bad header or unknown metric first, then malformed records or an empty input, then date, window and driver errors.

Today the command reads the header, resolves the metric, and then reads every remaining record into a `CsvFrame`. It detects the date column, resolves the windows, builds `DriverRows` over all rows of that frame, chooses the drivers from the rows, and computes a window membership byte for every row. So the full text of the file is held, and numbers are parsed from it for every column, even though many columns and every out-of-window record are never used.

The choices do not need the whole file. Date detection reads the first 1000 records and the driver rankings the first 5000. So I can read a head of `kHeadRecords` (5000) on the calling thread and make every decision from it: the date name and position, the period selection, and the driver specs. With those known, I can plan a columnar `DriverTable`. It keeps the metric, each driver's column, and every column the residual search might read, which is everything except the date column and columns named like a date or a time. A driver's own column is kept even if its name looks like a date. The table's `DateWindows` plan means only records inside a window are stored, and it carries their masks. The head is appended to the table, and then `append_rest` reads the rest of the file, with the `ReadSettings` passed in so tests can vary how the reading is done. Membership becomes a span taken from the table rather than a vector recomputed from the date column.

I could have made two passes over the file, or kept the frame and only trimmed columns afterwards. But the first needs a seekable input and reads everything twice, and the second keeps the memory problem. Making the decisions from the head gives the same answers, because no decision looks past record 5000.

Error order is the subtle part. Before, the date, window and driver errors could only appear after the whole file had been read and the "input CSV has no rows" check had passed. To keep that, the choices catch `base::Error` into an `exception_ptr`. When the choices fail, the plan keeps no columns, the rest of the file is still read so that CSV errors surface, the no-rows check runs, and only then is the stored error rethrown. Only `base::Error` is caught, so any other exception still propagates straight away.

The typed-drivers path does not need a table at all, because `parse_driver_token` needs only the header. So I am splitting `choose_driver_specs` into a header overload and a rows overload, with the dedupe-then-filter step shared in `finish_driver_specs`. That keeps the comment about repeats going before the filter next to the code it describes. For the preset and automatic paths, I build a throwaway table of every column of the head so that `DriverRows` can rank over it. `run_analyze_investigate` becomes a thin wrapper over `run_analyze_investigate_reading` with default settings. The decomposition now takes the date position from the choices, and the result takes its date name and windows from the choices too.

Tests should pin down that reports match the old full read for files shorter than, equal to and longer than the head, and across different read settings. They should also check that a malformed record past the head, or an empty input, is reported ahead of a bad date column or no usable drivers. Other cases to cover are a typed driver whose column is named like a date, and records outside both windows that do not change any total.